When the rules leave a page without a verdict and the orientation model decides it alone, a confident model can still turn a page the wrong way. A blurred, speckled Russian page at 150 dpi scored 3.2 the wrong way, but only 0.4 when the same page was turned by half a turn and read again. The model should decide such pages only when the page read turned agrees about which side is up, and then with the weaker of the two readings. Wrong turns are worse than undecided pages, which are left as they are and reported.

Right now combine_orientation_cues computes the model's score from the one analysis and calls combine_cues. Under rule h, a page without a verdict gets the model's decision when it scores at least kModelDecideMilli either way, unless the model itself withdrew the rules' verdict. Nothing checks that score against a second reading. The model measures lines that are chained and merged from left to right, so the same page turned upside down gives it different measurements. On the page it misread, the turned reading was far less clear. I want to use that disagreement as a check.

The check should cost something only where it matters. After the first combine_cues, if result.rule is 'h', I build the turned page, score it with the model, and replace model_score_milli with a confirmed score. Then I run combine_cues again, so a page the turned reading does not back ends up undecided. An upright page should read the opposite sign when turned, so the turned score is negated first. If either reading is zero, or their signs differ, the confirmed score is 0. Otherwise it is the one with the smaller magnitude. Written this way, the rule is symmetric: swapping the sides and negating both gives the same result, and the test should check exactly that.

combine_orientation_cues receives only the RunTable and components, not the bitmap. Rather than pass the bitmap through, I rebuild the turned page from the runs. I take the width as the largest run end over all rows. Each row goes into the mirrored row, and each run lands at x from width minus its end up to width minus its start. The right margin is lost this way, but the analysis should not depend on margins. A test should pin that down: on rendered Russian and Greek A4 pages, the score from the rebuilt page should equal the model score that decide gives for the page turned by the library's own turn_half. If the width is zero there is nothing to turn, so the score is 0 and the page stays undecided.

The second pass runs analyse_page with kDecisionSizeThreshold, then count_edge_disagreements, measure_marks, measure_line_ends and model_score_milli. It must free its component list, its kept runs and the bitmap on every path. A turned page in which the analysis finds no text lines should simply score nothing. Only STATUS_OUT_OF_MEMORY should propagate, and then the caller has to release the marks evidence before returning. The small-page test should fail every allocation in turn and check the failure is clean.

The header comment for rule h needs the new condition and the example page. Its cost note should say that pages the model is to decide are analysed twice. The figures per seed range need updating, and the comment mentions the model now deciding "at 1 instead of 2", so the threshold constant probably changes there as well. The learning tool's check output probably also wants to report the combined decision with the model scoring one side only, for comparison.